The test support header for the in-memory site has duplicated helpers. insertRow and valuesOf each have one version that takes the database connection and another that takes a FakeSite and only forwards to site.db(). fieldOf returns a raw value that every caller immediately turns into text. The header comments are also wrapped narrowly and are more verbose than they need to be. I want one way to insert a row or read values, a text-returning fieldOf, and tidier comments. Every test that uses these helpers should keep passing unchanged in meaning.

Right now insertRow and valuesOf are both overloaded. The real versions take a data::Connection, and the FakeSite versions do nothing except call site.db(). Tests mix the two forms. Some pass site and some already call site.db().Execute directly, so a reader has to check which overload is being picked. fieldOf returns a data::Value, and callers like the news-form test append .text() to it. The header's own comment already describes fieldOf's result as "" for a missing row, which is a text notion, so returning a std::string fits that description better.

I'm dropping the FakeSite forwarding overloads rather than the connection ones. The connection versions do the actual work and also serve code that has a Connection but no site. Keeping FakeSite-only versions would mean wrapping site.db() in every caller that has only a connection, which is the wrong direction. The cost is that every call site passing site to insertRow or valuesOf must now pass site.db(). That covers the back-office guard and escaping tests, the backup/restore check, the guestbook addMessage helper, the news and bulletin forms, the list page, and the order-submission checks. rowCount keeps its FakeSite signature and calls valuesOf(site.db(), …) internally. The compiler will flag any call I miss, because the FakeSite overloads no longer exist. Other test files may also call these helpers, and the build will surface them.

For fieldOf, the return type changes to std::string and the comment says "as text". Callers drop their .text(). The missing-row case must still produce an empty string. I'll keep the keyset, read-only recordset lookup as it is and convert the field's value to text inside the helper. The news-form test's concatenation of title, content and dates relies on this, and it should still produce "春节营业|…|2024-3-9 10:00:00" and "改|新|2020-5-6 0:00:00".

The comment tidy-up is cosmetic. It rewraps the file header to wider lines and moves the ILess and status comments onto the code lines they describe. It also drops the tovi:: prefix inside namespace tovi::testing for asciiLower, which is equivalent because the code is already inside that namespace. No new test is needed. The existing tests cover these helpers, and the expected strings and vectors in them stay the same, so passing unchanged shows the refactor kept behaviour.